Paramodulation is slower than it needs to be on ordinary native clauses. For every pair of clauses it renames one clause apart by building a whole substituted clause, only to read that clause's literals back. For every paramodulant it builds a Python set of the union of the two rests plus the new literal, makes an intermediate Clause from it, and then substitutes the unifier into that clause. The literals therefore get ordered twice. I want paramodulation to take the same quicker route that resolution now uses when the clauses and literals are the stock native ones. The results, including literal order, must stay identical, and anything patched or non-native must keep working exactly as it does now.

Right now `paramodulation_pass` calls `standardize` on the equation clause and the target clause and then takes `literals_of` from both renamed clauses. For each candidate rewrite it builds a new `Literal`, computes the rests, caches the union of `rest_a` and `t.rest` in `unions[j]`, copies that union into a fresh frozenset, adds the literal, calls `run.clause_cls`, and finally calls `substitute` with the unifier. Resolution already has native helpers that skip these detours: `standardize_literals` and `substituted_clause`. I want paramodulation to use the same helpers, with the same shape of fallback.

For renaming, I try `standardize_literals` first. When it returns false it has done nothing, so I run the existing `standardize` plus `literals_of` path unchanged. For building a paramodulant, I call `substituted_clause` with the two rests as the sets and `lit` as the extra literal, but only when `run.clause_cls` is exactly `st->clause_type`. A rebound or subclassed Clause must keep going through its own constructor and `substitute`. If the helper gives back an empty Ref, because the records are not pristine, the substitution is not a dict, or some literal is not native, I fall into the old code, `unions` cache included. I do not drop that cache, because the fallback still needs it.

The rest of the pass stays as it is. The result still goes into `run.produced`, and duplicates are still detected by set size. This only holds if the fast result is equal to the general one and hashes the same way, and the helper's contract promises that equality and the same literal order. Tests should check that paramodulants from the fast path match those from the general path, including literal order and the case where two substituted literals collapse into one. They should also check that patching `Clause.substitute` or the clausifier's `substitute_formula`, or passing a Clause subclass, sends the work back through the general path.